In the editor frame renderer, the check that hides the object being text-edited tests and dereferences an optional on every pass over the scene objects. This is harder to read and may draw compiler warnings. Make it simpler, with identical drawing results.

Right now render_editor_frame fills drawn by looping over edit.ui.state.objects. Each object is marked drawn only when edit.ui.region is set and the object is not the one open in the text editor. For that it tests edited and compares objects[i].id against *edited inside the loop. Both the test and the dereference repeat per object even though edited cannot change in the loop. Some compilers probably warn about a possibly-uninitialised optional when it is read like this. I plan to read the optional once before the loop into a bool, editing, and a plain id, edited_id, using value_or(0). The loop then compares only plain values.

The default of 0 must never match on its own, so editing stays in the condition. Without it, an object whose id is 0 would be hidden whenever no editor is open. A test should check three cases. With a region and no text editor, every object is drawn, including one with id 0. With an editor open, only the edited object is skipped. With no region, nothing is marked drawn.